The launcher needs a mode where it waits for the application to end. In that mode the splash should still close as it does now, either when the countdown runs out or when the application's window appears. The launcher should then stay until the application ends and return the application's exit code, tracing that code as the last line. A second problem affects the normal mode: an application that prints nonstop can keep the launcher from ending, and the debug log may not hold everything the application printed. The launcher should end promptly and its log should be complete.

The wait-for-exit behaviour is switched on through setting 109 in the splash spec, and I want the Watchdog tests to pin it down for both ways the splash wait can end. One case uses a one-second countdown. The other uses a twenty-second timeout with the application showing its window after 300 ms. In both cases the application runs for 6000 ms and exits with 5. The driven user waits for the Static splash window and then requires it to be gone within 4000 ms, well before the application ends, so a splash that lingers until the application exits fails the test. The run must end with exit code 5, and the last trace line must read exactly "Application exit code: 5".

The chatty case is about ending. A reader thread draining the child's pipe can keep finding data forever, so the launcher's end has to stop every worker thread rather than wait for the pipe to run dry. Each reader should stop after the chunk it holds plus whatever the pipe already had, and still pass on the end of its output. The WinMain change to stop worker threads before exit-time clean-up follows from this, and the child-runner tests cover silent readers blocked in a read as well as chatty ones.

The Watchdog test runs a child that chatters for 60000 ms behind a one-second countdown with -Xdebug. The run must not time out and must exit with 0. The log must contain "chatter line 1\r\n", which shows output arrived while the launcher ran, and it must equal the debug log rebuilt from the trace. I compare with EXPECT_TRUE and report only the two sizes, because a failing equality on a large log would print far too much.